The address-book commands do nothing today. These are the 单位及客户资料管理 menu entry and the 我方单位 and 往来单位 tool-bar buttons. The bill window's red square and its "保存客户" button are also still pending. The address-book manager needs to open from these places, focused on the right tab. After the default issuer is edited, the main window must pick the new issuer up again, and any open bills must be closed, with a message telling the clerk to fill them out again.

The main window declares `loadDefaultIssuer`, which reads the row of the group 默认出票人 into the context, but it is private. So only the main window itself can refresh the issuer. The address book is wired up by the program object, which owns both the main window and the new manager. When that manager changes the default issuer, it has to tell the main window to reload. I'm moving `loadDefaultIssuer` into the public section next to `closeAllBills`, and documenting what it reads. The program can then hand it to the address book as a callback. The alternative was to let the address book write into the context itself. That would duplicate the issuer-reading logic, so I'm avoiding it.

The tool-bar actions are renamed `tbSelfComp` and `tbCustomerComp`, so the program can register commands under those names. I'm updating the map comment at the top of the header to match, and the tool-bar creation code needs the same names. The closing hook should do nothing when no child windows are open. Otherwise it should show the message and call `closeAllBills`. A test should check that both tool-bar commands open the manager on their own tab, and that an issuer edit reloads the issuer and closes only the windows that are open.